When output goes to a pipe that nobody reads, pressing Ctrl+C does not stop the run. The disk file write keeps retrying the interrupted call and blocks forever, and a blocked read does the same. An interrupt should cut the wait short and let the run end, reporting where it stopped. Separately, opening a socket as a plain file should fail with the same access error a symbolic link gives, not an unusual error.

Today PosixFile::write treats EINTR as something to retry: it continues the loop, so a signal that breaks a blocked ::write only restarts the wait. PosixFile::read also loops on EINTR. Once a cancel has been requested, both should give up instead. I will let an EINTR fall through the loop rather than report it straight away. A partial write, where n > 0 and bytes were taken before the signal, also counts toward done. After each pass, if bytes remain and cancel_requested() is true, I set *err to EINTR and return the short count so the handler can end the run. If no cancel is pending, an EINTR still retries as before. That way a signal meant for something else does not turn into a failed write. If every byte went out, the write returns normally even when a cancel is pending. The read stops retrying only when cancel_requested() is true. This only helps if the interrupt actually breaks the syscall, so the SIGINT handler is probably installed without SA_RESTART in the signals code, and that needs a check. FdOutput should get the same treatment.

In the locked open, opening a socket with O_NOFOLLOW fails with ENXIO. I will map ENXIO to EACCES alongside ELOOP, since in both cases the name is not a plain file. Tests should cover three things. A write to a full pipe with no reader, interrupted by SIGINT, should return the short count with EINTR. A read interrupted during a cancel should return -1 with EINTR. Opening a socket path should yield EACCES.